Only slider values and status texts can cross from other threads to the GUI thread today. A real-time audio thread has no way to ask the GUI thread to run code, and the GUI thread cannot schedule a one-shot call later. Both are wanted, without waiting or allocating on the posting side.

Right now the only cross-thread calls are sliderValue and postStatusText. The second hands its text over through a lock-free slot, then writes to an eventfd so the Qt loop wakes up and shows it. I want any thread to be able to ask for a GUI-thread handler in the same way. A queue of closures or a Qt invoke would allocate, so that is ruled out for a real-time caller. Instead I declare up to 8 signals, each one a bit in a single atomic mask. Posting sets the bit and writes to the eventfd only if the bit was clear, so several posts before the handler runs collapse into one run.

Registration happens on the GUI thread and returns -1 once every signal is taken. Out-of-range signals are ignored. I also want a delayed one-shot call on the GUI thread, probably with a precise Qt single-shot timer. Both kinds of handler must run in any loop that takes events, including waits and modal loops. Tests should pin down that repeated posts give a single run, and that the delayed call fires.